When one line in a quotation tree is longer than its pane, the Hebrew and Arabic rows in that tree right-align to the far end of the widest line. That end is scrolled out of sight, so those texts don't appear. Right-to-left rows should stay at the pane's visible right edge so they can be read without scrolling.

Today TextDirectionDelegate::initStyleOption sets option->direction to Qt::RightToLeft when the text is right-to-left. The style then mirrors the leading alignment, so the text is drawn against option->rect's right edge. In a view whose rows are wider than the viewport (one long line stretches every row), that right edge sits past the viewport, and the right-to-left text is drawn where nobody can see it. I keep the direction logic and also clamp the rect. If option->widget is a QAbstractItemView, I take its viewport width minus one as the last visible column. When the rect crosses that column, its right edge is pulled back to it.

The both-sides check matters. A rect that lies wholly inside the viewport is left alone. So is one lying entirely past it, because pulling its right edge before its left would give an invalid rect. Left-to-right rows return early and are unaffected. Only the rect is narrowed. I'd rather do that than change column widths or scrolling, because it keeps the fix inside the delegate that already owns direction. The existing right-to-left pane test should get a line padded with many spaces, so the quotation tree becomes wider than its pane. It should then pin down that the right-to-left rows still end at the pane's edge.